The serial procedure test file does not follow the project's formatting style, and neither do its neighbours in the serial link area. The file's own header is not the first include, some one-line helpers sit on a single line, and several long calls and row-table entries run past the column limit or are wrapped by hand. Every edit to these files therefore mixes in unrelated whitespace churn. I want the file reformatted to the house style with no change to what any test checks, so later reviews show only real changes.

The test file covers the send procedure of every window class on the simulated line, with a virtual clock. Its behaviour is fine; its layout is not. The header it tests, link/serial_procedure.h, is included after gmock and gtest instead of first. Silent() is a one-line function body on the same line as its signature. Two SimRun constructions and one range-for over Row literals run too long. The row tables are wrapped in a mix of styles: some SendCommGroup rows are split mid-entry by hand, while the HeaderTimeOuts rows are one per line. The neighbouring protocol test and the protocol source have the same drift, so I will treat them together.

I do not want to hand-tune the layout. That would only produce a new private style that the next formatter run undoes. So I let the formatter own every decision. That means the main-header-first include order with a blank line after it, short functions expanded to full bodies, and long argument lists broken where the tool breaks them. It also means braced initializer lists laid out however the tool chooses.

The row tables are the part where the result looks least natural. The formatter packs the short HeaderTimeOuts rows two per line in aligned columns. It breaks each SendCommGroup row that doesn't fit onto one member per line, since those rows hold a nested byte list and a parity value. I could fight this with format-off markers or by adding trailing comments to force one row per line. But that would bring back exactly the hand-maintained layout I am trying to remove, and those rows would keep drifting. I accept the tool's layout, even where it is a bit denser than a person would write.

I have to be careful that reformatting does not change any value in the tables. The SendCommGroup rows carry byte sequences like 0x55, 0x55, 15, 7, 1, 0x21 followed by the class byte, plus waits like ms(400 + 200), ms(350 + 200) and ms(1000 + 200). The HeaderTimeOuts rows carry extras 3, 1, 8, 3, 0, 3 with waits from 1000 to 2150 ms. Every element has to survive in the same order, and only whitespace may move. The FinalTimeOuts loop still iterates the same three Row literals. The two SimRun calls still pass the same Job and Answering arguments. Moving the include of serial_procedure.h first also checks that the header compiles on its own, which is a small bonus; if it doesn't, I will find out at build time.

Other files need the same treatment. The protocol test gets the same include reordering and table reflow, including realigned trailing comments in the timing table. The protocol source has its one-line helpers Low, NamesByNumber and PagesK expanded, and its long brace returns and control-name list reflowed. The protocol source also gains CompleteSerialJob, which fills in the screen index, screen facts and selected model. That is a separate piece of work and needs its own look. In the test file itself nothing beyond whitespace and include order should differ.

No new test is warranted, because no behaviour changes. What pins this down is that the suite builds and every case in the file reports the same expectations as before: the wire sequence, parity and timing per class, the header and final time-outs, and the failing-write outcomes. A formatter check over these files should then come back clean, so the style stays enforced afterwards.